Several lines in the CLI command table and in the CLI tests run past the project's line-length limit, so the formatter flags them and they read badly in side-by-side review. They should be rewrapped to fit, with no change to any help text or test behaviour.

The command table built in commands() holds each entry's name, usage string, description and handler. The "migrate" entry puts its long description and runMigrate on one line. The "import" description is split across string literals, and its first piece also runs too long. Both overrun the column limit. The CLI tests have the same problem in two places: a writeFile call that builds a deeply nested board.json, and an EXPECT_TRUE with a streamed message.

I will break each line where the formatter wants it to break. runMigrate moves to its own line. The "one " fragment moves into a separate adjacent literal. Adjacent literals concatenate, so the help text printed for import stays byte-for-byte the same. I prefer this to rewording the descriptions, which would change user-facing output. No logic changes, so no new test is needed. The existing CLI tests should still pass, along with any test that checks help output.